When the manifest tool is pointed at a release folder, it lists every file, including the release notes, the manifest and their signatures that sit at the top of the release. These are not installation files. The updater fetches them separately, and listed entries for them can never match. The manifest should leave them out at the top level, whatever their case. Files with the same names deeper in the tree must still be listed.

Right now listFiles walks everything below the folder. It skips only the manifest being written, when its absolute path equals the output, and reports names that IsSafeManifestPath rejects. A release folder usually also holds the release notes, the notes signature, the manifest and the manifest signature at its root. Those entries can never verify. The notes change after the manifest is made, the manifest cannot contain its own digest, and a signature is produced after the document it signs. So I'll compare the relative path against the four names from DocumentFiles before the safety check and skip on a match. Using the relative path means only top-level files match, because anything under a subfolder carries a slash. I'll compare case-insensitively, since on Windows a file named "gamemanifest.XML.SIG" would be the same file as the document.

Skipping these files before IsSafeManifestPath runs means a document name never produces a refusal error. The tests should create all four documents at the root, one of them in odd case, and assert that none appear in the manifest. They should also place ReleaseNotes.xml and GameManifest.xml.sig inside subfolders and check that those are still listed in sorted order.